Tests running under Wine need to start host programs and collect their output files. Today only the display-area reader can do that, with its own inline code. A new mouse-driven test of the shipped program needs the same ability. Scratch names must also stay distinct when several tests run side by side, each in its own Wine prefix where process ids repeat.

Right now ReadDisplayArea builds its scratch file name from MJ_ARTEFACTS (or MJ_ARTEFACTS_DEFAULT), the process id and a static serial. It then calls CreateProcessA on a "Z:" command line and closes the handles, because Wine gives no usable handle for a host program. Finally it polls with WaitUntil until the result file or the ".failed" file exists. None of this is specific to reading the display. The new pointer-driven test also needs it, and copying it there would split the logic. There is a naming problem too: side-by-side tests each use their own Wine prefix, so process ids repeat and pid plus serial can collide.

I'll declare two helpers in the win_process header, which is why it now needs vector. HostScratchPath gives "<stem>-<pid>-<counter taken once>-<serial>", where the counter comes from QueryPerformanceCounter on first use so that prefixes differ. RunHostProgram starts the command line, drops the handles and waits for any of the done files. ReadDisplayArea then shrinks to call both, and the local FileExists goes away. One behaviour changes: the return value of RunHostProgram no longer separates a launch failure from a time-out, so both end up with the "no answer" reason. A test should check that two calls to HostScratchPath never return the same name.